The C code format dialog's preset description lists requirements such as fixed cell size and width/height multiples. It does not say when a preset needs more than one bit per dot, so users picking a grayscale preset can't see that requirement. The description should state the bit depth when it is greater than one. The template editor boxes should also be slightly more compact.

In CCodeFormatDialog::describePreset I build a `needs` list from the selected preset. It already covers the orientation or fixed cell size, widthMultiple when above 1, and heightMultiple when above 1. It never looks at `p->depth`, so a preset that needs multi-bit dots reads the same as a 1-bit one. I'll add a "每点 %1 位" entry when depth is greater than 1, placed after the cell-size entry and before the width-multiple entry, so an ordinary monochrome preset gets no extra text. This follows the existing `> 1` guard pattern rather than adding a separate label. I should check that `depth` exists on the preset struct and defaults to 1, or zero counts as monochrome too. A test should confirm that a depth-1 preset's text is unchanged and a depth-4 preset lists the entry.

Separately, templateEditor sets the maximum height to 56. I'm lowering it to 48 so the template fields take less room.